Nested conditionals with array then-branches left open make the parser reread too much. In inputs like `[a ? [a ? …` ending in something such as `a[b>(c)<`, each level's element reads the else-branch chain of every level below it again. Work then grows quadratically with depth. A chain found failing should be read once.

Today, when an operator-loop read without its own level finds the level doomed by a failing chain, it skips `memo::remember`, because the doom belongs to the level's reading and not to this operand. That is correct for one reading. But each outer array's element enters a fresh level with the same bit and reads the same else-branch chain again, reaching the same doom. Nothing is kept across those levels, so the cost stacks up. I want to remember such a doomed operand by its position, its attempt and the level's bit, so that a later reading at the same spot in a level with that bit dooms the level at once.

To keep memory and lookups cheap, I only remember readings that found the doom themselves and charged at least `kDoomedReadWork` attempts since the mark. I also skip any read made while the scope is abandoning, and any read when the level has no bit or sits on a different table. Most doomed positions are never read again, so the first hit only sets a found bit and the second inserts the key. The test should check that each combination of opening and ending is read once.